Stray input at a question or prompt can wreck the screen or run commands nobody meant to run. Pressing Return on an empty line at a prompt that waits for an answer (goto sector, jump to byte, load file) moves the cursor down each time, and a few of these scroll the whole frame. Pasting at a "Ok to …?" question uses the paste's first key as the answer, then runs the rest as commands, which can even save a file. In an edit mode, ESC followed by an arrow (as some terminals send Alt+arrow) leaves the mode, but the rest of the arrow's bytes then run as commands. Each of these should leave the frame intact and run nothing extra.

Today read_answer skips a line-end byte the same way it skips a leading blank, as long as nothing has been typed yet. The loop only stops on a line end once count is non-zero. The byte is dropped, but the terminal has already echoed it in line mode, so the cursor sits one row lower. Several blank Returns walk it down the screen and scroll the frame. In ask_to_go_on, read_key is called again while the key is a paste mark or a report. The key after a paste mark answers the question, and the rest of the paste stays queued for the command loop. In leave_mode, ESC ESC takes only one more byte through read_byte. So for ESC ESC [A, the "[A" is read later as commands.

For the blank line, merely ignoring it is not enough, because the echo has already moved the cursor. I want read_answer to treat a line end that arrives before any answer on its own. It sets echoed to the maximum int32 so that everything echoed below is probably repainted once the answer is in. Then, if waiting.what is Waiting::prompt, it calls show_prompt. That redraws the message field and puts the cursor back at answer_col or the filespec field. Leading spaces and tabs are still skipped as before. Because read_answer now calls show_prompt, show_prompt has to be defined above it. I only redraw for a prompt. For any other kind of wait, the cursor is still reset through echoed but not redrawn.

For the question, I considered discarding typed input after every answer. But a typed "y" followed at once by a real command should not lose that command. So I remember whether a paste mark came before the answer, and only then call terminal::discard_typed_input after the key is read. That drops the rest of the paste, its end mark included. Reports on their own do not trigger the discard. The header comment for ask_to_go_on has to say this.

For leave_mode, I swallow the second key with read_key instead of one byte. That takes a whole escape sequence when the second ESC starts one, while ESC q still takes just the q. After this, read_byte has no caller in leave_mode. I drop it from this file and from the header, checking first that nothing else still uses it.

Tests should cover several cases. Blank Returns before an answer at the g, j and l prompts, one typed alone and several arriving with the answer like a paste, must leave the title, frame rows and filespec row unchanged. A bracketed paste of "no\rhello" or "yes\rhello" at "Ok to load?" must answer from its first key, and afterwards produce no "Not a valid command", no editing-mode message and no save prompt. The unit test for ask_to_go_on should show that the byte after the paste's end mark is the next one read. The edit-mode exit list should gain ESC ESC [A and ESC ESC O P.